Every TLS connection keeps its own large ciphertext output buffer for as long as it lives, even while idle between requests. With many open keep-alive connections this memory adds up for nothing. Idle connections should hold little memory, and a large output buffer should be used only while output is actually being sent.

Right now the stream constructor allocates `_cipher_out` as an operation of `cipher_out_size` (272 KiB) whenever `tls` is set, and it holds it until the stream dies. `flush_more` reads output into it with a fixed size. Short answers need only a small buffer, and idle connections need none. So the stream should borrow its output buffer from a pool the server owns. It takes one sized to what is pending, up to `cipher_out_size`, and gives it back when a flush round ends with nothing taken. I'm choosing a shared pool over just shrinking the per-stream buffer because bodies still need the full size. Lending the buffer lets both cases be met.

This means the constructor takes a `buffer_pool*` that must outlive the stream. `cipher_out_size` moves into the class as a public static so the server can size its pool. The header also needs the cache header that declares the pool.

In `flush_more`, if the held buffer is smaller than what is wanted, it goes back to the pool and a larger one is taken. The pool's `give` probably has to accept an empty pointer, since a round can end with no buffer held. I should check that.

Server construction must pass the cipher pool. A test should pin down three things. After a flush completes, the stream holds no buffer. A large body still goes out correctly. A short reply does not take a large buffer.